Starting the program is slow because every colour button builds its whole drop-down of colour swatches up front, and dialogs measure and draw themselves before they are ever shown. The swatches should appear only when a colour drop-down first opens, and startup should not pay for them. The running-line dialog test must still pass and must confirm that the swatches show up.

Today the ColorButton constructor fills m_menu with the Automatic action, the standard swatch tool buttons and the Other action, so every colour button costs about forty widgets at startup. I'll move that filling into a routine that returns at once if the menu is not empty, hook it to the menu's aboutToShow, and keep setColorValue(defaultColor) in the constructor. Code that reaches into the menu before it has ever opened still needs the swatches. The test already looks up "StandardFFFF00" under the button, and "Other" under text->palette(). So palette() should fill the menu on demand and return it. The test's two lookups by swatch name then go through background->palette() and text->palette(), not the bare button.

The test should pin down that a button that has never opened gets its swatches from the drop-down itself. I'll show a fresh ColorButton and call showMenu(). That call blocks in the popup's event loop, so a QTimer polls for QApplication::activePopupWidget, checks it for the StandardFFFF00 tool button, and closes it so the test can go on. The test then checks the recorded flag.